Three gaps around drops and quitting need closing. When the drop journal cannot write a drop's row, for example because another process holds its lock, the status line still reads as plain success, and Ctrl+Z then reaches past that drop and undoes the one before it. Instead, the user should be told the drop was not recorded, and Ctrl+Z should take back nothing until a later drop is recorded. A journal file that is not a database should not leave every later drop unrecorded. It should be kept aside untouched, a fresh journal should take over, and the user should be told once. Clicking "退出" while a job is running should ask first, keeping the job on "no" and cancelling it and then exiting on "yes".

The form-level test fixture has a `drop` helper that sends the drag and drop events and then always waits up to 5000 ms for `dropController().inProgress()` to go false, calling qFatal otherwise. For the quit case I need a job that keeps running until it is cancelled, so that wait would be fatal. I am giving `drop` a trailing `wait` flag that defaults to true, so existing callers keep their behaviour and the new quit test can pass false.

The undo problem comes from how the last undoable drop is found. `DropHistory::lastDropText` currently asks the journal for `lastUndoable()`. A drop whose row never got written is invisible there, so the newest row that does exist, the previous drop, looks like "the last one". My fix is for the window to remember what its own last drop was, with no id when recording failed, and to hand that id in. `lastDropText` therefore takes `last` as a parameter. The unrecorded case then has nothing to undo. It shows "状态：最近一次操作未记录，无法撤销！" and the success text carries "（未记录：无法撤销）", with no Ctrl+Z hint in the tooltip. I prefer this to guessing from the journal, because the journal cannot know about a row it never received.

To test that, I open the same journal file with sqlite3 from the test and run `BEGIN EXCLUSIVE`, then drop b, then `ROLLBACK` and close. That needs `<sqlite3.h>` in the test and sqlite linked into the test target, which I still need to check in the build files. The test checks that undo calls no prompt (`prompts.undos` stays empty) and that a is still in dest. It then drops c and checks that it is recorded again and can be undone, while a stays where it is.

For a broken journal, `DropHistory::journal()` checks `history::journalFileBroken` when open fails. It then moves the file aside with `setJournalAside` and reopens. The aside name is remembered, and a hook set by the window reports it once through `tellSetAside`. The hook may be set after the journal opens, so the name is held until a window is there. The test writes 8192 bytes of junk as journal.sqlite. It then checks that exactly one `journal.sqlite.broken-*` exists, that it has the junk byte for byte, and that the first drop's status names it in "（操作记录已损坏，已另存为“%1”并重新开始记录）". The second drop must show plain "状态：移动成功！", which shows the message comes only once, and undoing that second drop must work, which shows the fresh journal really records.

For quitting, the fake dialogs gain `question` and a `yes` answer. The test swaps in a drop operation whose job loops until cancelled and sets an `ended` flag. It starts a copy without waiting and waits for `runningOperations()` to reach 1. It then clicks `Button4` from a zero-delay timer inside a local event loop that a 1000 ms timer exits with 1. An exit code of 0 means the program asked its event loop to quit. Both rows must ask exactly one question. Quitting, `ended`, and an unfinished drop must line up with the answer. The test ends by calling `cancelAll()` and waiting until nothing is in progress, so the "no" row does not leak a running job into later tests.

The tests that are already there must still pass with the default `wait`. Each new journal test also resets the prompts and closes the drop journal at the end, as the earlier undo test does.